The code that decodes a big-endian signed 16-bit rectangle is duplicated: the ANI reader keeps its own private helper, and the item-record reader reads the same four fields inline. Other parsers should be able to share one reader for this layout so the decoding stays consistent everywhere.

Right now ReadRect sits in this file's anonymous namespace. It reads left, top, right and bottom with r.S16BE(), and only ReadAni uses it, for placement and clip. ReadItemRecord repeats those four S16BE reads by hand for record.rect. I want one helper that both can call, so I'm moving it out of the anonymous namespace into varrok. I'm renaming it ReadRect16 to match the Rect16 type, and I'll declare it in the header, with a forward declaration of port::ByteReader so the header doesn't have to pull in the reader.

The anonymous namespace now opens right after the function, so kScriptField and the other private helpers stay internal. ReadAni's two calls get the new name, and ReadItemRecord's inline reads become one call. The field order is unchanged, so the result shouldn't change. A test should check that the helper reads a known byte sequence, including negative values, into left, top, right and bottom in that order. It should also check that ANI placement and clip and item rectangles still decode as before.